In the settings menu, clicking somewhere on the text-scale slider track only moves the value one step towards the pointer. Getting to a far step takes several clicks or a careful drag on the tiny handle. A click on the track should jump straight to the step under the pointer, and the user should be able to keep dragging from there. The stored text scale and the value label must follow that click. Separately, when the handle is hovered it grows a border, and its corners stop looking round. The hovered handle should stay a circle.

Right now `m_scaleSlider` is a plain horizontal `QSlider`. Its range is the min and max text scale times ten, with a single step of 1. When you press on the groove away from the handle, the style's default page-step behaviour nudges the value towards the click instead of setting it there. With a handle only 8px wide, that makes the control hard to use. The value changes probably flow through the existing valueChanged connection into the label and the stored `text_scale`, so anything I do that ends in `setValue` should keep those in sync.

I could use a proxy style that answers `SH_Slider_AbsoluteSetButtons`. But the slider is styled by a stylesheet, and wrapping the style would affect more than this one widget. A small `QSlider` subclass that overrides `mousePressEvent` is more local. On a left-button press on a horizontal slider, I get the handle and groove rects from the style via `initStyleOption` and `subControlRect`. If the press is outside the handle, I map the x position to a value with `QStyle::sliderValueFromPosition`. The span is the groove width minus the handle width, and the position is offset by half the handle width so the handle centres under the pointer. I also pass `upsideDown`. Then I call the base `mousePressEvent`. By that point the handle sits under the pointer, so the base class should start an ordinary drag and the user can keep dragging.

For edge cases, presses on the handle itself, presses with other buttons and vertical sliders go through untouched. Positions past either end of the span should be clamped by `sliderValueFromPosition`, so clicking near the edges lands on the minimum or maximum. The hover rule enlarges the handle with a 2px border and negative margins, but it keeps the 4px radius, so the corners no longer match. I'll give the hover state `border-radius: 6px` so the enlarged handle stays round.

The test should open the settings menu and wait until the slider is visible. It should click a couple of pixels in from the right end and then from the left end. Each click must set the stored `text_scale` and the label to the top and bottom steps, "1.2" and "0.8", in one click rather than one step at a time.